Displaying the selected file always ends by naming the folder's totals itself, and callers get no word on whether anything was actually shown. Code that displays a file as part of a larger step, such as a selection, cannot decide for itself when or whether the totals follow. The file display should report whether the file was shown. The show commands (repaint, view, the toolbar show button) must keep showing the file and then the folder's totals, exactly as now.

Today DisplaySelected reads the settings and calls viewer::ShowFile. For a forced show it returns early when the result is not a regular file. Otherwise it clears the text and sets plain-text mode, then returns if the file does not exist or if text.ShowFile fails. Only after a successful show does it call folderinfo (forced) or folderinfo2 (instant). filedisp and filedisp2 wrap it and return void. The coupling is the problem: every path that displays a file also triggers the totals, and no caller can learn the outcome.

I'll make DisplaySelected return true only when text.ShowFile succeeds, and false on every early exit: the non-regular forced case, a missing file, and a failed show. The folderinfo calls leave it. filedisp returns false when instantmode is off. filedisp2 passes the result on. The show commands still have to name the totals, so I'll add a private helper that displays and then calls folderinfo or folderinfo2 on success, keeping the current forced/instant split. Mtextrepaint1Click and MvClick, which use the instant path, and ToolButton49Click, which uses the forced path, switch to it. Leaving the totals inside DisplaySelected behind a flag would keep the coupling, so I won't do that.

Other callers of filedisp and filedisp2, probably the selection path, no longer get the totals automatically. Each one needs a look, and it should call folderinfo itself when the return is true. Tests should check that each show command still produces the totals after a successful show, and that a non-regular or missing file returns false with no totals. They should also check that filedisp returns false when instant mode is off.